The test that checks texts quoted by their users against the translation table covers too few strings. It misses French, Portuguese, Brazilian Portuguese and Spanish messages that use placeholders, format specs, line breaks and non-ASCII characters. Those texts should be pinned, so that edits to the table can't silently drift from what the UI quotes.

The TextsQuotedByTheirUsers test holds a list of language, key and expected text triples. Each entry must match the translation table exactly. Right now the list is mostly English and French labels and log lines. It skips Portuguese, pt_br and Spanish. It also skips texts that mix format specs like {v:.3f} or {val:.4f} with embedded \n and characters such as ⚠, é and ¿. Those are the texts most likely to break when someone edits the table. A placeholder can get renamed, a precision can change, or an accent can be lost to encoding, and the code that fills in {axis} or {o:.3f} would then fail or show garbage.

I am extending the existing table rather than writing a separate test. The loop already compares every entry, so new triples only add coverage. The added entries are iv_lt_orig and xyz_warn_axis in French, warn_den_20mm and new_file_confirm_title in Portuguese and pt_br, and lang_change_msg in Spanish. The expected strings have to be copied exactly from the table, including the placeholder names, precision specs and newlines. pt_br is probably its own locale key, so its entry checks that locale resolves on its own terms. Nothing else should need to change unless one of these texts turns out to differ in the table.